Calling Player::update on a player whose animations were never set up, meaning the current animation or the walk or air animation in the shared motion state is missing, goes on to move and animate it anyway. Such an update should do nothing at all rather than run into missing animation data.

Right now update() fetches playerMotion() and goes straight into reading input, the World instance and its level. After that it probably moves the player and switches between motion.walkAnimation and motion.airAnimation, with the current animation pointer in between. Nothing checks that any of these pointers is set. A Player that never got its animations, or a motion state that was never filled in, probably ends up dereferencing null somewhere later in the function. So I'll return at the top of update() when animation, motion.walkAnimation or motion.airAnimation is null. Checking all three at that one spot is simpler than guarding every later use, and it means the player's position and state stay untouched when update() is skipped.

A test should build a Player with each of those pointers null in turn. It should call update() and assert that nothing changes and nothing crashes. It should also confirm that a fully set-up player still moves as before. The spriteFrame reflow is only formatting.